On the server's console, Ctrl+C does nothing useful today: it falls through with the unknown keys and is ignored. Operators expect it to stop the server. Because it is easy to hit by mistake, it should always ask for confirmation, even when the server is idle, and the question should fit the situation: a plain stop when idle, an abort when requests are active. Escape should keep its current behaviour.

Today `pollKeyboard` handles key 27 by returning true when the queue is empty and otherwise calling `confirmAbort`. That box always says "Requests active." and asks "Abort now (Y/N)?", and only Y or y counts as yes. Every other key that is not C or E is ignored. The file also owns a `stopFlag` with `requestStop` and `stopRequested`. The keyboard layer now needs that flag: `inputExhausted` should turn true once a stop is requested, so that waiting dialogs get Esc. I am therefore moving those two functions into the platform console header and deleting them here, so there is one definition in one place. Any callers in this file's own header probably need checking.

I am turning `confirmAbort` into `confirmStop(queue)`. It picks its wording from `queue.empty()`: "Server idle." / "Stop now (Y/N)?" or the old abort text. Esc keeps its shortcut through `queue.empty() || confirmStop(queue)`, so only the active case ever shows the abort question. Ctrl+C always calls `confirmStop`. For the keys I use the named constants `platform::KeyEsc` and `platform::KeyCtrlC` rather than 27. Because the keyboard returns Esc once a stop is pending, the dialog then counts as no, which is harmless since the main loop ends on the flag anyway. Tests should check four things: Esc on an empty queue stops without a prompt; Ctrl+C on an empty queue shows the idle wording and returns true only for Y or y; Ctrl+C with active requests shows the abort wording; and other keys return false.